Searches that return many rows are slow to load. Reading tens of thousands of rows spends too much time per row on repeated per-field work and on parsing each stored date-time. Loading search results should be faster, and every value that is read should stay the same.

Inside Database::select, the loop over result rows calls schema->fieldName(i) for every field of every row to build the map key. What it returns depends only on the schema, not on the row, so asking for it again on each of tens of thousands of rows is wasted work. I build a QStringList of the names once, before stepping the statement, and index into it inside the loop. Each row then gets its keys copied from that list, which probably also shares the string data. The field order and fromStoredValue stay exactly as they are.

The other cost is date-time conversion. dateTimeFromStored tries several formats through the general parser, so I put a fast digit-by-digit path in front of it for the canonical 23-character form. If that path rejects the text, it falls back to the old format loop, so non-canonical values still read the same way. A fuzz test should check that the fast path agrees with QDateTime::fromString on both clean and mutated strings.